Looking up a lump only finds stored names that are already lowercase and use forward slashes. The name being searched for is brought to lump-name form, but the stored name is not. So an archive holding "MAPS/E1M2.BSP" or "maps\e1m3.bsp" never matches "maps/e1m2.bsp". An add then writes a second lump beside the old one, and an alternate-name mapping passes it over. The stored name should be compared in the same lump-name form as the searched name, so that such lumps are found. A replaced lump should keep its stored name.

Today findentry turns the name it is asked for into lump-name form: lowercase, with backslashes as forward slashes. It then compares that against the stored directory names exactly as they are. The comparison is one-sided. "MAPS\\E1M1.BSP" finds the stored "maps/e1m1.bsp", but "maps/e1m2.bsp" cannot find a stored "MAPS/E1M2.BSP". Every lookup built on findentry inherits this. applyalt skips the capitalised node, and add appends a duplicate lump instead of updating the existing one. Archives made by other tools often hold capitals or backslashes, so this is a real gap.

The fix is to send both sides of the comparison through the same lump-name conversion. I could instead rewrite stored names into lump form when the directory is read. That would quietly rename lumps in archives the user only meant to update. The add tests want "MAPS/E1M1.BSP" and "Maps\\E1M1.bsp" to keep their stored names after an update. So I normalise only for the comparison and leave the stored names untouched.

The other rules stay as they are. Where two entries match, the nearer one still wins, as the duplicate "maps/e1m1.bsp" at index 0 shows. A trailing space or a shortened name still matches nothing. In the findentry test, e1m2 now resolves to index 1 and e1m3 to index 2, whatever the case or slash form of either side. In the applyalt test the capitalised node now takes its alternate file "c.bsp", and the pattern still gives no name. The add tests need updating as well: a capitalised stored lump is replaced in place, and the verbose update message prints the stored name.